In the static viewer's preview, an item whose plain text is only spaces or line breaks, or whose RTF body is only paragraph marks, still gets a pane for that body. The empty pane takes part of the width. Only bodies with visible text should be shown and share the width. When neither has any, the empty plain-text pane should still appear.

SetPlainText sets m_bHasText from `!t.empty()` after it turns carriage returns into line feeds. SetRtfBody sets m_bHasRtf from `!rtf.empty()` on the raw RTF source. ApplyBody then decides which panes to show from these flags. So " \r\n" counts as text. An RTF document such as `{\rtf1\ansi \par \par }` counts as a rich body even though it renders nothing, and each such body claims a share of the width. I will judge both bodies on their visible characters. The cheapest way is a small template that walks any text container and reports whether a character other than space, tab, CR, LF, form feed, vertical tab or non-breaking space (0xA0) is present. For plain text I pass the wxString. For RTF I must not judge the source, which is always non-blank. Instead I judge the parsed document's PlainText() after ReadRtf. I assume that carries the body text for the HTML-in-RTF kind too, which needs a check. m_bHasRtf starts false so that an empty string still leaves it false.

The header comment on ViewerBody needs rewording from "those the item has" to "those with visible text". A table test should pin down the cases in the layout test: blank RTF beside plain text, blank text beside RTF, neither body (the empty text pane stays), and DetailsAndRtf with and without notes. In each case the shown panes' widths plus 6-pixel gaps should add up to the client width minus 20.